Views that watch the sign from outside the engine cannot see what a tick showed. Today the platform gets only the painted picture of the window's client area. It does not get the sign's dimensions, colour mode, flash phase, whether text is moving, the tick count, the text buffer, the variables, or the per-row LED states. After each tick the platform should receive a consistent record of all of these, so it can inspect or display the sign's state without reaching into engine internals.

At the moment Tick steps the flash phase, paints the rows, bumps TickCount, sleeps for 100 via the platform, and advances PhaseTicks. Apart from the Sleep call, the only thing the platform hears from the engine each tick is Present with a ClientPicture. The rest of the state is held in engine members: Columns, Lines, Rows, ColorEnabled, FlashPhase, MoveIdle, TextBuffer, Variables, and the bit planes in Planes. Another thread would have to read those directly, and that is racy. I plan to keep a reusable EngineSnapshot member on the engine and fill it right after TickCount is incremented. Then I hand it to a new platform hook, TickFinished. The hook has a default body that does nothing, so existing platforms need no changes.

Filling the snapshot is mostly copying. The text and variables are copied with memcpy sized to the snapshot's own arrays, which assumes those arrays match TextBuffer and Variables in size; I still need to check that. The LEDs are the one part that needs real work. In a plane, LED line L at column c sits at byte 2·Columns·(Lines−1−L)+c, so the plane is stored upside down and twice as wide. I will flatten that into row-major order of row, then line, then column, keeping the low two bits of each byte. Plane A for row r is Planes[r] and plane B is Planes[8+r], so I stop at 8 rows. A null plane yields zeros. The vectors are resized to Columns·Lines·Rows, which means that if Rows is above 8, the extra entries keep whatever was there before.

A test should set a known byte in a plane and check that it appears at the flipped line index. It should also confirm that only the low two bits survive, and that the moving flag is true exactly when MoveIdle is zero.